The installer's interface draws in black. At startup the widget atlas slot is filled with a blank 512 by 512 image, because loading used to wait on the texture manager, and the installer's own images are never loaded at all. The texture manager can load now. Startup should fill the widget atlas and the installer's image slots with the images built into the program, so the interface shows its real colours and pictures.

Today recall_ins_texes sets scratch_dx and scratch_dy to 512 and zeroes 512*512*4 bytes of scratch_array. It then loads that blank buffer into slot 388 with load_texture(4, 388, 1282, 100, ...). The comment says this was a stopgap until the texture manager existed. The plan is to loop over kBuiltinImages from installer/builtin_images.h, stage each image into the scratch buffer, and load it into its own image.slot with the same arguments. A single loop covers the atlas and the installer images the tman header lists at 389-391, so each slot needs no special-case call.

The staging has a catch. The loader uploads whole texture rows from the staging buffer, so an image row can't be packed at its own width. Each row has to start at a stride of the next power of two at or above dx, times 4 bytes. Any area the image doesn't cover, such as the atlas's right margin or the rows above a background, must be transparent black, not leftovers from the image staged before it. So I zero up to TEX_max_image_bytes before every image, not only the first.

A test should stage a non-power-of-two image and check three things: row y lands at y*row*4, the padding bytes are zero, and scratch_dx and scratch_dy hold the image's real size.